The rename page's Undo trusts a folder's identity, its volume and index, to know it is the very folder the run renamed. Under Wine on a Linux file system that is not enough. If the user removes a renamed folder and makes a new one under the same new name, the new folder can get the old index at once, and Undo renames the user's folder back. Undo should also leave alone a renamed folder that something was added to or taken out of since the run. It should say why in its report and in the Visual Log.

Today each history record holds the old path, the new path and the folder's identity. The identity is read right before the rename, because after it Wine gives no volume for a handle opened earlier. UndoRename renames back a folder still at its new path only if its identity matches. A Linux file system under Wine hands a removed folder's index to the next folder made, so a folder the user created in its place can pass that check. The one thing that tells them apart is the moment of last change. I add a changed field to the record, with 0 meaning it could not be read. MoveFolder fills it through the handle that did the rename, read right after the rename, by calling the remover's stamped rename at each step. For a case-only rename the last of its two steps toward the new name that succeeds supplies it. A folder stranded under its temporary name keeps the stamp from its first step.

I could compare file contents or keep a listing, but the change time covers additions and removals inside the folder, and also a folder remade in its place. Writing over a file inside leaves the folder's own change time alone, which is the behaviour wanted.

The catch is that renaming a folder changes the folder that holds it. The order already handles this. The run goes deepest first, so everything inside a folder is renamed before the folder itself is renamed and stamped. The undo goes shallowest first, so it checks a folder before it renames back anything inside it. Neither ever sees a stamp spoiled by the program's own renames, and I say so in the header comment.

A folder that fails the check keeps its new name and is counted under other reasons with the why text. Tests should cover three cases. A file saved into a renamed folder keeps that folder, with message 0213 and a Visual Log line. A file written over inside one still lets Undo rename it back. A folder remade with the reused index is left, while an untouched sibling gets its name back.